Page 8 of the settings window is an empty placeholder, so the maxim switches, the maxim box's looks, the timed functions and the maxim file tidy-up never happen when settings load. This page needs building: loading the settings should set these up and opening the page should refresh it, the way the schedule and information pages already work.

Today the settings window creates real sheets only for some page numbers. Every other number, 8 included, gets a bare QWidget. loadSettings holds comments where the maxims page should set its switches and, later, its looks, timed functions and maxim file tidy-up. The header has accessors and members for the schedule, password and information pages but nothing for this one. I give it the same shape as those: a forward declaration, a nullptr member and a const accessor, so tests and handlers can reach it like the others. buildPages constructs it for number 8 from the services and handlers, and a show handler calls its onShown, copying the information page.

In loadSettings, setUpSwitches runs right after the schedule page's setup. setUpLooks, setUpTimedFunctions and tidyUpMaximFile run after the picture and music parts are derived. I keep the order the comments already describe, because the parts follow the switches. The page will need colour, font and file-open dialogs, so the Dialogs interface grows those three calls. MessageBoxDialogs implements them with the Qt dialogs. The rest-window dialogs return a cancel. The test double answers from queued lists and counts each request. Tests should pin down that a cancelled dialog leaves the value unchanged, and that the setup order inside loadSettings holds.